The header for the local-map estimation doesn't match the project's formatting style. One-line member function bodies in LocalMapScratch and the wrapping of the estimate_local_map declaration differ from how the rest of the codebase is being formatted. It should follow the same style, with no change in behaviour, so the formatter check passes and the code reads consistently.

The header declares LocalMapScratch, whose dy_at and dz_at accessors return a reference into the flattened dy and dz arrays at index (j - 1) * MMAX + (col - 1). Each accessor is written on a single line with its body inline. The estimate_local_map parameter list is wrapped so that iref shares a line with evolv and the scratch argument. The other files being reformatted alongside this one put short function bodies on their own lines. They also move single-statement loop bodies onto a new line and rewrap long parameter lists to the column limit. So this header probably just needs the same formatting rules applied.

I will expand dy_at and dz_at into multi-line bodies. I will rewrap the declaration so that m and iref fit on the second line and evolv, s and console follow. The index arithmetic, the signature, [[nodiscard]] and the comments all stay exactly as they are. No caller or definition needs to change. There is nothing new to test. Existing tests of estimate_local_map and the formatter check should pass unchanged, and recompiling confirms that the declaration still matches its definition.